When the program crashes partway through writing each student's group and divisions back onto the students table, or between that write and the merge, the course's students stay out of step with the working copies. Reopening the window never fixes this. Opening should bring those students back in line with the working copies. When everything already matches, opening should leave the students table untouched.

Right now Abrir runs CargarTiposCurso, CalcularCadenasTipos, RellenarSGTipos, RellenarSGTipGrup and CalcularConexiones. None of these touches ALUM, so students left inconsistent by an interrupted AsignarGruposAlumnos stay that way. The form constructor has the same gap: it calls CargarTiposCurso and then FormCreate. The simplest fix is to call AsignarGruposAlumnos(true) after every load. I don't want that, because it opens ALUM Shared on each opening. I'd rather a window that only reads left the file's bytes alone.

So I'll split the body into escribeGruposAlumnos(limpiar, escribir). It opens the cursor ReadOnly when it isn't writing, returns whether any student's group or divisions differ, and, when it isn't writing, stops comparing at the first difference. AsignarGruposAlumnos becomes a wrapper that writes. The new AlumnosAlDia runs the dry check only when cargado_, and writes with clearing only on a mismatch. I call it right after CargarTiposCurso, both in Abrir and in the form constructor. The test should set up a student with no group, one with a wrong group and division, and one from another course. It should check that the first two are corrected and the third is left alone, that a second opening leaves alum.dbf and alum.mdx byte-identical, and that no error dialogs appear.